The renderer's usage text is a hand-written printf block that has to be kept in step with its parser by hand, and its wording for shared options like --threads, --fill and --size can drift from the other tools'. The options should be described once, so help and parsing always agree.

Today the renderer has a static usage string with printf slots for the default size, the size limits, the script key names and the fill choices. ParseRenderOptions reads the command line through the ToolOption table that tools/options.h describes, and ParseCamera builds its messages with a "--camera" prefix. ParseThreadCount does its own check against MaxBandThreads. Each option's help therefore lives in a different place from its handling, and nothing forces the two to match.

I want the header to offer RenderOptionRows: the common rows from app/options.h followed by --camera, --script, --png, --raw and --depth. Each row carries its own apply function, and those functions write into the RenderOptions being parsed through a file-local pointer. ParseCamera then returns refusals worded to follow "--camera ", since the row machinery probably adds the option name itself. ParseThreadCount stays only for the bench. It wraps the shared threads reader and puts "--threads " in front of the message. Tests should pin the camera messages (too few, too many, not a number, not finite) and the --threads wording. They should also check that --help prints every row.